Exporting tables to CSV writes each file one at a time, so a failure partway through (say, the third file can't be written) leaves the output directory with some files new and some old or missing. Before anything is written, the export should confirm that every target file can be replaced. It should then put the whole set in place together, so a failed export doesn't leave a half-updated directory.

Right now write_csv_files loops over the tables. For each one it claims a unique stem from the NameRegistry, builds the .csv path, and calls shared::write_file_atomically right away. Any std::exception gets wrapped as "无法写入 <path>". Each file is atomic on its own, but the batch is not: an error on a later table comes after earlier files have already been replaced. The fix splits the work into two passes. The first pass computes every path and runs check_replaceable on it, so a blocked target fails before anything is touched. The second pass collects path/content pairs as ExportFile and hands them all to put_in_place, which probably lives in a shared export_files header other exporters can use too.

The local exception wrapping goes away here, so error messages now depend on what check_replaceable and put_in_place throw. That still needs a look. Name claiming stays in table order, so paths line up with tables by index. A test should pin down that an unreplaceable later target leaves earlier files unchanged, and that the returned paths match what gets written.